The account and service function tables each carry their own hand-written scoped replacement class and atomic pointer for tests. The two copies are identical apart from the type, so any fix or change has to be made twice. I want one shared mechanism that both tables use, with the same behaviour tests rely on today.

Today accountFunctions() loads a file-local std::atomic<const AccountFunctions*> and falls back to systemAccountFunctions() when it is null. ReplacedAccountFunctions swaps its argument into that atomic and restores the previous pointer on destruction, which gives innermost-wins nesting. ReplacedServiceFunctions repeats all of this for ServiceFunctions. Instead of copying it a third time, or reaching for a macro, I will write a small class template, Replacement<T>, in a shared header. It will own the atomic and have a static current(fallback) that returns the live replacement or the fallback. The existing class names become aliases, so tests that construct them keep compiling.

Whatever the template does internally, it needs to keep exchange-then-restore nesting and stay non-copyable. The accessor in each .cpp becomes a one-line call to current(), and the <atomic> include goes. A test should pin down three things. Without a replacement, accountFunctions() returns the system table. A nested replacement wins while it lives. Destroying it brings back the outer one.